The drive simulator's main window has no menu bar, and a user cannot keep anything from a run. There is no way to save the oscilloscope as a picture or the run's per-tick record as a CSV file. There is also no way to see how well the drive regulates a setpoint step. We want a File, Lab and Help menu. File should save the oscilloscope picture and the run as CSV, and exit. Lab should open a "Quality of regulation" window that measures the step response of the current run. Help should open the instructions. Without this, students cannot keep or assess their results.

Today TForm1 has only its buttons, spin edits, chart and timer. "Process" (Button2Click) reads the inputs into the model and restarts the timer. Timer1Timer runs SimulationTick and, on any exception, stops the timer and rethrows so that a diverged model does not stack error boxes. Nothing keeps a record of the run beyond the oscilloscope's short TimeHistory. Nothing measures the step response. So the first need is a record that lives on the form. I'll hold a WindowRun member, fRun. "Process" starts the record through Processed, which gets the model, the load gear tooth count and the newest time. "Reset" clears it. Each successful tick appends a sample: time, load velocity, shown setpoint and both gear angles, plus the per-step load velocities that SimulationTick now fills in. A tick that throws an Exception marks the run as diverged with the message. Any other throw just stops the timer as before. After each of these, RunChanged lets the lab window follow the run if it is open.

The menu is a TMainMenu with non-owning TMenuItem pointers (the items are the menu's), following the form's existing naming style (SaveRunAsCsv1 and so on). Exit and Instructions delegate to Button1Click and Button4Click rather than duplicating them. The lab window is created lazily the first time the menu opens it, and it is owned as a unique_ptr. It gets fRun and a callback to EnteredInputs. EnteredInputs reads the seven edits, the gears' tooth count and the setpoint spin edit the way "Process" does, but stores nothing. That lets the lab window sweep over inputs without touching the model. The destructor resets the lab window after stopping the timer, so that no tick reaches a half-destroyed window. The CSV writer streams in blocks so that a long record is never built whole in memory.

Tests should check that the record starts at "Process" after start-up or "Reset". A diverged tick must end the run with the message. The lab window's picture should match a known run, which is why MainWindowPng is split into a shared PictureOfRun helper that also stops the timer before teardown.